When a download fails, the program cannot say why. The transport reports only whether the transfer completed and the final status, and the reply check's refusal is the only reason kept. Users should see a plain reason, such as host not found, no connection, timed out or a bad status.

Today HttpTransferResult carries only completed and status, so the worker thread knows that a transfer fell short but not whether the host failed to resolve, the connection was refused, the server stalled, or the user cancelled. The only reason kept is the reply check's refusal string. I want the result to carry a failure kind the connection itself can vouch for. A sink that refused the answer shows up through libcurl as a write error, so the sink's own reason has to take precedence. The kind is a small enum shared with the program. I add it as a member of the result and register it in the module-version list, so a module built against the old layout is not mistaken for a current one.

The enum only ever grows at its end, which keeps older modules readable. The transport maps CURLcode values and the stall, stop and perform outcomes of its drive loop onto this kind, and it starts each hop at Failed. The thread keeps only the first reason. When a cancel alone caused the failure and no reason was recorded, TransferDone reports Stopped. Tests should cover that an unresolvable host reports HostNotFound rather than Failed, that a stall reports TimedOut, that a sink refusal keeps its own reason, and that a module version mismatch is caught.